The command-line tools each parse "number plus unit" values such as intervals, logging times and durations with their own copy of the same pattern. The download and log commands also repeat the same output-file checks. A fix to one copy can miss the others, and users may meet inconsistent behaviour. Each rule should be defined once and shared.

Today cliDuration, parseInterval and parseLoggingTime each hold their own static QRegularExpression of the form digits, optional fraction, optional one-letter unit. They differ only in the allowed letters ("smhd" or "sm") and the string id passed to cliBadValue. runDownload and runLog each check for themselves that an output path is not empty and not a directory (error 7472), and that its folder is writable (error 7480). I will put the amount parsing in the shared CLI header. It returns the value and the unit as a QChar, or a null QChar when there is no unit. Callers pass the allowed letters and their own id. I am not returning a scaled number, because parseInterval and parseLoggingTime keep the unit itself in RunSettings.

The shared pattern accepts any lowercase letter and then checks it against the allowed list, so "5h" is still rejected for --interval. cliDuration tries the clock form first. That order is safe because a colon never matches the amount pattern. The output check covers both the output option and the xlsx option in runLog. The xlsx file now also gets the empty-name and directory check. Tests should pin down: ".5h" and "2." accepted; "5x" and "5h" in interval rejected, each with the right id; "hh:mm" still parsed; and a directory or unwritable folder given as output failing with the usage exit before the instrument is prepared.